When a file in the shell list is being renamed and the tree moves to another folder (for example the day button jumps to the next day), ending the rename leaves the list on the wrong folder. Whether the user presses Enter, presses Esc, clicks elsewhere, or types a name that is refused, the list afterwards should show the tree's current folder with its files and no leftover selection. The rename itself should still apply to the file in the old folder when committed, and be dropped on Esc or a refused name. Users rely on the list matching the tree, so it must not silently stay on the old day.

Today the tree pushes its selected folder to the attached list through SetShellList, and the list refills when the tree's selection changes. That works when nothing else is going on. The trouble is an inline editor open in the list. When the tree moves while a QLineEdit is editing a row of the old folder, the list probably defers or skips the refill so it does not destroy the editor under the user. When the editor then closes, nothing seems to bring the list back in line with the tree. It keeps showing the old day, or shows it again after the commit's own refresh.

There are four ways the editor can end, and each goes down a different path. Enter commits and renames on disk. Esc reverts. Losing focus, when the user clicks the tree, commits through the delegate's focus-out. A name with a slash is refused and puts up a dialog through TDialogService. I want one rule that covers all of them: once editing has finished, whatever the outcome, the list shows the folder the tree now has selected. That is better than patching each key handler. The rename must still act on the item's old absolute path, not on the new folder, so the file lands as day3/"N19_1200 (n).hpt" rather than being looked up in day4.

Another option is to cancel the editor outright when the tree moves. But that throws away a name the user is still typing, and the click-elsewhere case would then commit nothing. So I keep the editor alive and only catch up after it closes. I still need to check how the list handles a refill request while editing. Either it records a pending folder and applies it when the editor closes, or it compares its FolderIdList with the tree's on close. The second needs no extra state beyond the tree link, but it needs a look at whether the list holds a back-reference to the tree.

Edge cases come next. The commit's rename runs a notification or refresh on the old folder, and that must not switch the list back to day3 after the catch-up. The refused-name dialog runs while the editor is still part of the flow, so the catch-up must wait until after the request is recorded, and exactly one dialog request should appear. The selection left after the refill should be empty, since the renamed item is not in the new folder.

The test builds a real window with a tree and list side by side in a QHBoxLayout. It uses two day folders, 03 and 04, each holding one .hpt file. It turns on scripted dialogs and loops over the four endings. For each ending it selects day3, opens the editor on row 0 and waits for focus. It then moves the tree to day4 and ends the edit. It waits until listFolder equals day4, then checks several things. Names should be only "N19_1342.hpt" and GetSelectedData should be null. The renamed file should exist only for Enter and ClickElsewhere, and it is renamed back so the next pass starts clean. Dialog requests should be 1 only for NameRefused. The window must be active, otherwise focus-out never fires. The mode is reset to Unattended at the end so later tests are not affected.

The test needs new QHBoxLayout and QLineEdit includes. Everything else it uses, such as ProcessEventsUntil, Names and the PathOfIdList helpers, already exists in the fixture.